There is no way to ask the UDP socket which local port it sends from. When it is not explicitly bound, the OS picks an ephemeral port, and callers need that number, for example to log it or to tell a peer where replies will come from.

UdpSocket has send and errorText today. The underlying fd_ is either bound to a chosen port or left unbound, in which case the kernel picks an ephemeral port on the first send. Nothing exposes that port. I will add localPort(), which asks the kernel through getsockname. The only alternative would be remembering the port at bind time, and that cannot cover the ephemeral case. I use a sockaddr_storage so that both IPv4 and IPv6 sockets fit. If ss_family is AF_INET6 I read sin6_port; otherwise I read sin_port. Either way the value goes through ntohs, which is why netinet/in.h has to be included.

For edge cases: if getsockname fails, I return 0. Before the first send on an unbound socket the kernel reports port 0, and the header comment should say so. A test should check that a socket reports a nonzero port after one send, and that the reported port matches the source port a receiving socket sees. Covering both address families would be ideal.